Building a list of port names is done twice with the same bookkeeping: once in the checker's per-side comparison buffers and once in the replication group's target-name code, which does its own span sealing and VLAN suffixing by hand. They should share one implementation, so the offset arithmetic lives in a single place.

Right now this file has a local CompareNames struct. It keeps names end to end in chars and a span per name, and its add() records the offset and length. add_target_names, declared beside PortNames, takes a raw chars string and a spans vector and repeats that same offset and length arithmetic. For VLAN targets it appends "port.vlan" through append_with_vlan. target_names() builds its block from loose locals, and mroute_eq passes hw_l3.chars and hw_l3.names in separately. So one invariant, that every span is pushed right after its name is appended, is kept in two places. That is easy to let drift.

I move CompareNames into the header next to PortNames and add add_with_vlan for the "%s.%ld" case. add_target_names then takes a CompareNames&, and target_names() and mroute_eq use it. That is simpler than keeping the raw-pair signature and calling it from CompareNames. Here I drop the local definition. Behaviour should not change: the same names, in the same order, with l3_count taken before the l2 names are added. A test should check that VLAN targets still come out as "port.vlan" and that the l3 and l2 split counts stay the same.